The sales screens each carry their own copy of the same small helpers. These are a local function that builds a non-default push button, and a hand-rolled modal picker loop that shows a window, waits on a private event loop and returns when the window is destroyed. The service list, the card-info list and the trade lists each spell this out separately, with small differences such as whether buttons take focus. The sales windows should share one button style and one modal picker behaviour. Each screen must keep working as it does now, including its focus behaviour.

Today frmService defines an anonymous-namespace `button` helper. It sets the object name and turns off auto-default, but it leaves the focus policy alone, so its buttons can take focus. The trade screens have a helper with the same name that also sets `Qt::NoFocus`. frmCardInfo builds its delete and close buttons inline and sets no-focus too. For picking, `frmService::pick` and `frmCardInfo::pick` both wrap the window in a QPointer and set WA_DeleteOnClose. They then run a local QEventLoop that quits on `destroyed`, make the window application-modal, show and activate it, and focus the grid before calling exec.

None of this is wrong, but it is duplicated, and the copies have already drifted on focus policy. That drift is easy to break by accident. I want one sales-wide button factory whose focus-taking is an explicit argument, plus one function that runs a window modally until it is destroyed. Each screen then states its intent and no longer re-implements the mechanics. frmService passes `true` for every button, which keeps its current focusable buttons. The card-info and trade screens take the default, which keeps no-focus.

The modal helper takes the window and an optional widget to focus. It sets WA_DeleteOnClose itself and connects `destroyed` to quit its own loop. The show, activate and modality steps run in the same order as before. One detail is the `picked` connection. Its context used to be the loop; now the window is the context, because the loop lives inside the helper. That is fine, since the lambda only writes the caller's `row` and reads `w->chosen()` while the window is still alive. The window's destruction disconnects it. I am also dropping the QPointer, which no longer buys anything: nothing touches `w` after the loop returns, and the lambda only runs before destruction. The QEventLoop and QPointer includes can then go from these files.

The same shared module is a natural home for other repeated sales pieces: an info panel label, a one-row sum grid, and an editor save/close layout. The trade screens also move to a common entry-list base. Those changes belong to other files. In this file I only swap out the button helper and the picker loop. Other users of the old local helpers, or of the `frmTradeMoney.h` and `FormIni.h` includes the trade files drop, probably need a check so nothing still relies on them.

A test should pin down three things. Buttons from the factory keep their object names and have auto-default off. Focus policy is NoFocus only when focus is not requested. `pick` returns the chosen row when `picked` fires before close, and returns an empty result when the window is closed without a pick. It should also confirm that the window gets deleted and the loop exits in both cases.